A filter over a dataset builds a fresh text copy of each tested field for every record. For exact matches it also copies both the value token and the field text into new strings before comparing them. On large tables this per-record churn slows filtering. The match results must stay exactly as they are today.

Today FieldText returns a new AnsiString by value. For ftString and ftFixedChar fields it takes Field->AsString(). For other types it assigns the field to param_ and reads param_.AsString(), so dates come out in the short forms and null reads as empty. The caller then probably upper-cases that copy when the criterion is case-insensitive. matchToken already works on string_views, but for fdMatchExact it wraps both token and text back into AnsiStrings for compareTypedValues.

I will replace FieldText with comparedText(Field, CaseSensitive). It returns a const reference to a member text_ whose capacity is reused from record to record. A string field whose dynamic_cast to TStringField succeeds fills text_ through ReadValueInto. Other types still go through param_. The case folding with qn::ansiUpperChar happens in place. The reference only holds until the next record is read, and the header comment must say so.

compareTypedValues and isBlank take string_views, and AnsiString is built only when a typed value has to be parsed. The caller in matchField needs a look so it uses the reference and no longer folds case itself. Tests should pin down exact, start, any and end matches with and without case sensitivity, null and blank fields, and date fields in the short forms.